The source formatting is inconsistent across the tree. Some declarations and calls are wrapped early even though neighbouring code runs much longer on one line. Constructor initializer lists sit on the signature line in some places and not in others, and trailing comments on struct members are aligned differently from file to file. I want every source file to follow one house style that the formatter produces and can check. That way a formatting check passes on the whole tree, and later changes do not carry unrelated whitespace churn. Behaviour must not change at all.

Right now the code mixes two wrapping habits. In this file, `runFileDialog`, the `setFileMode` ternary and the `setting`/`saveSetting`/`deleteSetting` definitions all break at a narrower width than the lines around them. Elsewhere, lines such as the `wholeNumber` call in `runGallery` already run long. The fix is to reformat every affected file in one pass against the chosen settings, probably the project's formatter configuration, rather than hand-editing each spot to taste. Whatever the tool produces is what a later format check will demand anyway.

This is purely a layout change, so I rejoin the wrapped parameter lists and calls where they fit within the wider limit. Where they still don't fit, I break them at the last parameter that fits: `setting` and `saveSetting` keep `defaultValue` or `value` on a continuation line. For the `getText` call, the right-hand side moves to its own line after `=`, since that now fits in one piece. The same rules apply to other files. The pure-virtual declarations in the platform interface and the `ScriptedPlatform` overrides must match the definitions here. `loadCatalogue` gets the same treatment in its header and source, and so does `PictureReader::decodeWithQt`. Constructor initializer lists move onto their own line, which also expands `PictureReader`'s inline constructor into a multi-line body. Trailing member comments get realigned per block: the `TilesetUse` and `GalleryCard` comments tighten, while `Finding`'s align to its longest member line. The `Extensions` array initializer in the fuzz target is rebraced too.

There are a few things to watch. The `GameFolderPrompt` literal contains Cyrillic text, so whether it fits on one line depends on how the formatter counts width. I accept what it produces rather than second-guessing it. The comment in `runFileDialog` about Qt titling the dialog has to stay intact and attached to its code. No string literal, token order or signature may change. Only whitespace and line breaks move, so declarations and definitions still match and overriding is unaffected.

For verification there is no new behaviour to pin down. The tree must build unchanged, and the existing tests, including those that drive `ScriptedPlatform`, must pass as before. The formatter run in check mode should report nothing across the whole tree. Rerunning the formatter should be a no-op, which confirms the files now sit at the style's fixed point.